When a test clicks a control and waits for the window it opens, a hint that pops up under the pointer, or a drop-down list, is taken for that window. The test then closes the wrong thing, or waits on it, and fails by chance. Only real windows should count as something a click opens.

In clickAndCloseWhatOpens I record the names of every visible window before the click. Then I wait for a visible window with a non-empty rect that was not in that list, and take it as the one opened. Last, I wait until no visible window outside the list is left. A tooltip that appears while the pointer rests on the button passes both checks. It is visible, it is new, and it has a rect, so it can be mistaken for the opened window. Its coming and going on its own also makes the final check unreliable.

The screen report now gives each window a kind: "window", "hint" or "popup". I apply one predicate to the snapshot and to both waits, so they agree on what counts. It requires a window to be visible and of kind "window". Filtering on the window's name or title would be fragile. A test should confirm that the main window reports the kind "window".